Caller identification writes the incoming number into globals nobody reads: the planner's home-phone scratch field and a telephony-wide caller number. Scheduling likewise fills nine unused field strings. These stale globals should go, so call handling keeps the number local and tests stop asserting on leftovers.

Right now handleCall trims the caller ID into n, copies it into planner::FieldHomePhone, and later stores it in telephony::CallerNumber. It then builds the number forms from CallerNumber rather than from n. RunScheduleCommand calls FillFieldScratch to copy the found entry's country, phones, e-mail, salutation and custom fields into planner globals. As far as I can tell, nothing consumes any of these values except the tests. The dial tests check that dialling shifts them around, the scheduling test checks the scratch fields, and the caller tests check FieldHomePhone and CallerNumber. I still need a project-wide search to confirm there are no readers elsewhere.

I'll drop the globals and FillFieldScratch outright instead of moving them into some context object, since no caller needs them. handleCall passes n straight to CallerNumberForms, so the scan matches exactly as before. The header no longer declares CallerNumber, and the Scheduling.h include in the telephony source goes away.

In the caller-identification tests I remove only the assertions on the vanished globals. The tests should still pin the hint text, the report lines and that CurrentBookFile stays on the white book. The dial tests keep their dialled strings, and the scheduling test drops its scratch-field case.